In story mode, leaving a stage unfinished should put the walker back on the map cell it stood on before stepping onto that stage, so the player has to step on and accept the stage again. This covers both the retry menu's "back to map" and the pause menu. Today that request is kept only inside the play scene, and the world map probably cannot rely on seeing it. Nothing covers the whole story path end to end: a death, the return to the map, a clear, the autosave and entry into the next stage. Continuing a saved story into a later stage is not covered either. I want both to work and to be guarded by tests.

Right now the retry menu's "back to map" branch in Restart and case 3 of PauseMenu do the same thing. Each restores the saved variables where needed, sets the play scene's own bBackToMap member to 1, points SceneManager.nNext at SCENE_WORLD_MAP and moves to PLAYSTATE_EXIT. The member sits on the play scene beside its surfaces and picture list. The map is a different scene, so whatever it does with that value has to pass through the play object. That object is probably gone, or at least no concern of the map, by the time the map lays the walker down.

The map already works from SaveData, and save_roles.h already gives named switches over it: AutoSaveSwitch, InStageSwitch and StepBackSwitch. I will use StepBackSwitch(SaveData) in both places instead of the member, and delete bBackToMap from the class. Then the "put the walker back off the stage" request travels in the same record the map reads, and nobody has to copy a scene member across a scene change. A global flag or a hand-off in the scene manager would also work. But each would add a second channel next to a record that already carries the in-stage and autosave state, and it could drift from that record. I still need to look through the project for any other reader or writer of bBackToMap, most likely on the map side, and move it to the switch as well.

One edge case matters. Because the switch now lives in the save record, it could be written to disk. When the walker comes back from a cleared stage and the map autosaves, the slot should show it out of the stage with no pending step-back. The test reads slot 1 back and checks that InStageSwitch and StepBackSwitch are both 0 and AutoSaveSwitch is 1.

For testing I will run the sample in process through WinMain with a scene factory that swaps in a subclass of cPlayScene. On its first frame of play, with nState at PLAYSTATE_PLAY and nElapsedFrames at 1, it records the stage and PrevMapX and PrevMapY. It then lays that entry's key route relative to the current frame, so the length of the start banners cannot throw the script off. When the retry menu or the results first appear, it lays the keys that follow and keeps the score on a clear. An entry with no route closes the program.

The first test has a new story in slot 1 with autosave confirmed. It walks onto stage 1, dies in the pit, goes back to the map, steps on again, clears the stage and walks to stage 2. It asserts three entries on stage1, stage1 and stage2. It asserts that the second entry's previous cell is (4, 8), which proves the walker stood off the stage and was not sent straight in. The EC log must show exactly one "Out SetStage" per entry. Slot 1 must hold the first clear flag, the walker at (5, 8), one stage record whose best value equals the clear score, and the same value as the total.

The second test writes a slot with three stages cleared and the walker at (16, 4). It continues the story, walks past the cleared tower and reaches the castle. It expects a single entry on stage4 with the previous cell at (16, 9). The key timings and cells come from the sample's map. If they turn out fragile they will need adjusting, but the assertions should stay as they are.